The register of filled forms can only be kept in a local file. Several seats should be able to share one register on a PostgreSQL server. It must behave the same way as the file: same failure kinds, same Polish messages when the register is closed or an entry is gone.

Today `FormRegister` has two helpers of its own. `notOpen` records `Failure::Other` and reports that the form register is not open. `missing` records `Failure::Missing` and says form number `id` is not in register `path_`, since another program may have deleted it. The server-backed storage needs exactly these two reports. Copying them into it would let the texts drift apart. So I am putting a common abstract storage under both registers. It declares `notOpen` and `missing` as protected and holds `failure_`. The file register's own definitions then go away, and one shared definition serves both.

The shared `missing` cannot read `path_`, which belongs to the file register. It should call the virtual `path()` instead, so the server version names its database the way the user knows it. I still need to check that `FormRegister`'s header now derives from the base, and that its `Failure` enum and `failure_` member go too, so they are not declared twice. A test should pin both helpers for both storages. Each must return false and set the right failure, and `missing` must give a message that contains the id and the register's path.